A settings file that has grown very large, whether it was already like that at startup or another running copy replaced it while we run, is currently read in full. That can stall the program for a long time, and a later write can overwrite the file with one that has lost the user's settings. The store should refuse a file over 16 MB. In that case it should keep the default settings, treat every write or section delete as not kept, and leave the file's bytes untouched. It should say once, naming the file, why its settings are not in use. A file of exactly 16 MB must still be read normally.

Today the settings store reads whatever file it finds, whatever its size, when it loads and again when a write merges with what another copy may have saved meanwhile. A huge file, even one made of harmless comment lines, makes that read slow. If the store then writes, it replaces the file with its own contents. That content could be a store that read nothing useful, which silently throws away whatever the big file held. I want a size cap, exposed as a constant, CSettingsStore::kMaxFileBytes, so the tests can build files right at its edge. The size check should happen before any bytes are read, so a sparse or huge file costs nothing.

When the cap is exceeded I keep the defaults in memory rather than the values read earlier. In the "another copy made it too large" case, the store had already written Tab Size=7, yet afterward GetProfileInt must give 4, not 7. Every write and DeleteSection must then return false and must not touch the file. Refusing to write is the only way to leave the large file exactly as it was, short of deleting it, and deleting someone's file is not the store's call. The message has to come once per store even though reads, writes and deletes each hit the refused file. I'll guard it with a flag so repeated refusals stay quiet. Its wording should match the other "settings file ... not kept" messages.

The bound is inclusive. A file of exactly kMaxFileBytes bytes is read, and kMaxFileBytes + 1 is refused, so the comparison must be "greater than". The command-line run probably has to go on with defaults when its settings file is refused, just as it does for a FIFO.

The test builds a file of plain [Query] and comment lines exactly one byte over the limit and asserts that length. It checks two ways of arriving there. In the first, a store has written, and then the file is replaced by rename underneath it. In the second, a fresh store opens the large file. Each time it expects defaults, false from writes and deletes, unchanged file bytes, and exactly one logged message. Finally it trims the file to exactly the limit and expects Tab Size=5 to be read.